The upload cancellation test queues a key for "Press any key" before the command runs, and it reads the caller's output only once the command returns. So the keypress can be consumed by the wrong prompt, and the test depends on timing. The test should answer the prompt only when it actually appears, and still capture everything the caller sees, so it passes reliably.

Today TheUploadIsLoggedEvenWhenTheCallerCancels sends a space before UploadCommand runs and then calls c.Receive() after it finishes. The space sits in the input buffer. Any earlier read, such as a flush or some other prompt, could take it, and then the "Press any key..." pause would block or behave differently. Output is also read only at the end, which may depend on buffer sizes. The download tests have the same pattern and get the same treatment.

I'll use the shared CallerReader from session_test_support.h. It reads the caller's output while the command runs and sends " " when it sees "Press any key...". Its Stop() returns the full transcript, which the test then checks for "I can't find Uploaded REP file !!!". This is better than adding a sleep or sending the key earlier, because the reply is tied to the prompt itself and not to timing. The test should still pin the log order, "Uploaded BRIMTEST.rep" before "Error Receiving BRIMTEST.rep", and check that nothing was posted.